Data-driven tests state their rows in different ways, and none of them is short. Some declare a local lambda `row` with one typed parameter per column and then call it for each case. Others chain `<<` onto `QTest::newRow`, and the formatter spreads those chains over several lines. This data function for the certificate CNPJ cases, with columns subject, altName and cnpj, uses the lambda form. The goal is one short, uniform way to write a test case on one line, values in column order, without redeclaring the column types in every test.

Today the data function for `certificateCnpj` declares three QString columns: subject, altName and cnpj. It then defines a lambda `row` that takes a tag and three `const QString&` parameters and feeds them to `QTest::newRow`. Every case goes through that lambda. It works, but the lambda only restates the column types, and the same pattern recurs in other tests with their own parameter lists, such as the cancellation-event rows with seven columns.

The shared test tools header now gains a variadic `zavtest::addRow(tag, values...)`. It folds each value into `QTest::newRow(tag)` in order, and the database tests get a matching `addDialectRow`. I'll drop the lambda and call `addRow` directly with the same tags and values.

The subtle point is typing. The lambda converted string literals to QString before streaming them. With the template, a literal arrives as a `const char[N]` array. I'm relying on what the helper's comment says: a text literal is a QString as `QTest::newRow` takes it, so the column type check in `QFETCH` should still match. Empty strings like "" must also keep landing as empty QStrings, since "none" and "13 digits" expect an empty cnpj.

This file needs to see the tools header. I should check that it is already included here, as it is in the database test that now adds it. Keeping a per-file lambda was the other option, but the point is uniformity, so I'll use the shared helper.

The test itself stays unchanged. All seven rows should still pass with identical tags and results. If any literal were typed wrongly, `QFETCH` would fail at run time, which makes the existing rows a sufficient check.